The robot simulator always sends its state frames on a fixed period, even right after a large answer. A real controller busy with a large command can be late with its next frame. The simulator should be able to mimic that, so client timing after bulk transfers can be tested against it.

In `clientLoop_` each period takes a snapshot of the sim's settings into `Settings` under the mutex. It then moves `next` forward by `period` and applies the received frames. Nothing ever delays that schedule. I want a setter on `RobotSim` that takes a byte threshold and a delay. It stores both behind `mutex_`, and the loop copies them into the snapshot like the other settings. After applying a batch of frames, if any frame's text plus its two delimiters is strictly longer than the threshold, I push `next` to the later of its current value and now plus the delay. Counting the delimiters and using a strict comparison matches the client's bulk test, `isBulk`. Taking the later time means the delay never makes a frame earlier.

A zero delay turns the behaviour off. That matters because the default threshold of 0 would otherwise count every frame as long. A test should check three things: an answer over the threshold delays the next state frame by at least the delay, a shorter answer keeps the normal period, and a zero delay changes nothing.